When the Stats API is the data source, a Create run fetches the club figures twice: once for the league averages stage and again for the team averages stage. The same responses should be fetched only once per run, so both stages share them and the run stops making redundant requests.

Right now `StatsApiAverages` builds a fresh `Source` and captures it in the request it returns. That `Source` holds a `NetSession` and an `ApiTeamFigures`. `GetLeagueAveragesStage` and `GetTeamAveragesStage` each call `AveragesOfSource`, so each stage gets its own cache. That means every club-figures response is fetched once per stage, not once per run. The data that lives for the whole run is `GameContext`, so that is where I want the cache.

I'll lift `Source` out as `ClubFigures` in the averages file and forward-declare it in the game context header. `GameContext` gets a `shared_ptr` to it, which needs `<memory>`; the forward declaration keeps the header free of network types. `StatsApiAverages` creates the object lazily, only if it is still null, and the lambda captures the shared pointer. The FanGraphs path never touches it, so it stays unchanged. A test should check that the two stages together trigger one fetch per club-figures request, and that a new run, with a new `GameContext`, starts with no cached figures.